When a job's dump is very large, the Jobs window reports only where the process was. It gives no sign that part of the dump was not read. Users should be told that the dump was big and that the variables from its middle are missing. This matches what the command-line snapshot says.

Today SnapshotSelected stores the snapshot, records the place, and sets lblStatus to "Process %1 was at %2." with nothing more. The snapshot's Size is known, but the window never uses it. Beyond the limit, %oskjob now sends only the start and the end of the dump. The stack, locks and place come from the end, so the place stays correct, but some variables are silently missing. The command-line job-snapshot path already compares Size with kSnapshotBytes and adds a note. The window should say the same thing.

I'll build the status string first and append a sentence only when Size exceeds kSnapshotBytes. A dump of exactly that size needs no note. I'll compare against the shared constant rather than a literal 900000 so the limit lives in one place, and reuse the wording "variables from its middle are left out" so both tools agree. A GUI test could start the "big" job, take a snapshot in the window, and check that the status text names the byte count and ends with that note, while a small job shows no note.